The header that declares formatBounded uses a GCC-only attribute without any guard. Compilers that lack it fail to build the header. Under MinGW, plain printf-format checking also checks against the wrong printf. The declaration should keep format checking where it is available and build cleanly everywhere else.

Right now formatBounded is declared with a bare __attribute__((format(printf, 3, 4))). Any compiler that does not define __GNUC__ and does not understand that syntax rejects the header. On MinGW there is a subtler problem. The checking assumes one printf, but MinGW headers name their own printf (the one with C99 conversions) through __MINGW_PRINTF_FORMAT. Checking against plain printf can warn on correct %lld or %zu formats, or miss mismatches. This is part of getting the program to build for real Windows.

I'll add a small macro, PS_PRINTF_FORMAT(f, a), that chooses by compiler. Under MinGW, when __MINGW_PRINTF_FORMAT is defined, it uses that archetype. Otherwise GCC-compatible compilers get plain printf. Everything else gets nothing. A macro is better than repeating #if blocks at each declaration, and any other variadic formatters can reuse it. The argument positions stay 3 and 4. A build check should confirm the header compiles with MinGW and with a compiler that has no attribute support, and that a mismatched format still warns under GCC.